Three tests check the box shown when an operation fails and the question bank cannot be put back, each in its own way. The settings-save test never checks that the box names the journal file, and the conversion test checks only the bare journal file name. The same promise should be checked the same way everywhere, so a regression in any one of these boxes is caught.

Today the settings-save, conversion and delete tests each hard-code the full opening sentence, such as "The delete could not be completed, and the QuizPilot 6.0 question bank could not be put back as it was.", and each checks that "left as it was" is absent. Only the delete test checks the "leave the file MQF6.sqlite-journal beside it" wording. The conversion test checks only "MQF6.sqlite-journal", and the settings test checks no journal at all. The copies have drifted apart, and the bank name and file name are typed in by hand.

I'll add one shared check in the testing support code that takes the box text, the operation phrase and a bank::BankLocation. It builds the opening from subFolder and the journal phrase from fileName. Returning a ::testing::AssertionResult keeps the box text in the failure message, as the old streamed EXPECTs did. The header will need gtest included. Because each test now passes its bank constant instead of literal names, the names follow the bank definitions. I still need to confirm that kTabletBank's subFolder really reads "QuizPilot 6.0" and that kQuizForge6Bank's reads "QuizForge 6.0". The settings box probably already names the journal, but that is newly checked and needs a run to confirm.